The sale history and cancellation screens compare fiscal states against hand-typed words such as "autorizada", "cancelada", "cancelamento_pendente_consulta" and "recibo_nao_fiscal". The screen also carries its own copy of the prefix that marks a cancellation the authority refused. The same words are spelled out again in the store and in the queue record. A typo or a renamed word would silently break the colouring of sales, the non-fiscal check or the cancellation flow. Every place that reads or writes a stored fiscal state should use one shared definition, and the words already stored must stay exactly as they are.

Today the history page decides several things by comparing strings against literals. `statusColor` turns a concluded sale positive when its `queue_state` equals "autorizada". `nonFiscal` accepts three `fiscal_status` words when there is no `nfce_number`. `fiscalCaseOf` maps a queue row to a `FiscalCase` by matching "cancelamento_pendente_consulta", "autorizada" and "cancelada". It also checks whether `last_error` starts with a local `kRefusalMarker` prefix. The legacy history row repeats the "autorizada" test for its `authorised` flag. The callback in `_cancelFiscalSalePrompt` branches on `outcome.fiscalStatus` being "cancelamento_rejeitado" or "cancelada". The store's `finalizeSale` and the queue record's `withdrawnStates`, `isDraft` and `mayWithdrawForSaleCancellation` spell the same vocabulary out once more.

The root problem is that nothing ties these spellings together. The compiler cannot catch a misspelt literal, and a mistyped word just fails to match. The refusal marker is worse, because it is a protocol between whoever writes `last_error` and this screen. If the writer changes its prefix, the SaleOnly case quietly becomes CancelAtSefaz.

I am introducing a single header that declares a `FiscalState` enum and a `storedWord` function returning the stored text for each state. Every comparison here becomes `x == storedWord(FiscalState::...)`. `storedWord` returns a `std::string_view`, and `pdvRowString` and `outcome.fiscalStatus` are probably `std::string`, so `==` between them compiles without extra conversions. The header is meant to be the one place the words are written. The existing words must come through unchanged, because they are already in `fiscal_queue.state`, `sales.fiscal_status` and `fiscal_audit.state`. This change is about spelling, not a data migration.

I could keep `kRefusalMarker` and just swap the state literals, but the marker belongs with the code that writes `last_error`. I am replacing the prefix test with `nfce_queue::cancellationNotCarriedOut(queue)`, which I still need to define in the queue record module. It has to preserve the exact semantics: `last_error` begins with the marker at position zero, not merely contains it. The queue record moves into the store directory alongside the new header, which makes sense since it is storage vocabulary. So this file's include changes to the store path, and so does every other includer, including the store source. `pdv_integration_modes.h` also now lives under platform, so that include path changes as well.

The ordering in `fiscalCaseOf` must stay the same. Withdraw is tested first, then Consult, then the marked-authorised SaleOnly case before plain CancelAtSefaz, then CouponCancelled. Anything else still yields nullopt. `nonFiscal` still requires a null `nfce_number` and the same three words: recibo_nao_fiscal, nao_solicitada and dispensada_recibo. The colour and the `authorised` flag still depend only on "autorizada". Rows with missing fields come back from `pdvRowString` as whatever it returns for absent keys, probably an empty string, which matches no state as before. The reason strings, titles and `kReasonLimit` stay as they are.

A test should pin each `FiscalState` to its exact stored word, so a rename cannot slip through. It should round-trip every entry of `kFiscalStates` through `fiscalStateFromWord`. It should check that `cancellationNotCarriedOut` is true only when the marker is a prefix of `last_error`, and false for a plain authorised row or the marker appearing mid-string. Finally, it should feed representative queue rows through `fiscalCaseOf`-equivalent logic to confirm each case is unchanged.